The benchmark has two cases, LoadFoodTable and LoadFoodTableFirstTime, that differ in only one respect: whether the food table is loaded into the folder's existing Tally or into a freshly constructed one. Apart from that, each repeats the same timing loop: time reading and decoding the file as a baseline, time the load, then report the ratio against a limit of 3. Keeping two copies means a change to the baseline or the limit can reach one case and not the other. The two cases should share one measurement and differ only in which Tally they load, with the same counters and limit as before.

Today each function builds its own BenchFolder. It runs the state loop, adding the time of readAndDecode on foodTablePath() to a baseline and the time of LoadFoodTable to a load duration. It then calls reportRatio with "load_us", "read_decode_us" and a limit of 3. The only real difference is that the first-time case makes a new Tally from folder.environment and folder.window on every iteration, outside the timed region, so construction is not counted.

I'll pull the loop into a function template that takes the state, the folder, and a callable returning a Tally reference. A callable fits better than passing a Tally directly, because the first-time case has to produce a new object on every iteration. A plain boolean switch would drag the construction logic into the shared code. The callable runs between the baseline timing and the load timing, so construction stays untimed just as now. In the first-time case the unique_ptr lives in the outer function and is reassigned on each call. The previous Tally is therefore destroyed inside the loop but outside both timed lambdas, which matches the current behaviour. The returned reference stays valid until the next call.

Nothing outside this file needs to change. The benchmark names, units, counters and limit should stay identical so that existing results remain comparable. To check, I'd run both benchmarks and confirm they still report load_us, read_decode_us and ratio_limit.